The readability window works out contrast ratios, sample colours and its CSS from several loose per-kind accessors on the main window: a preview colour and a colour text for each kind. Those can drift apart from one another and from the scheme being shown. The window should read everything from the one scheme the main window shows, so that ratios, samples and CSS always describe the same colours as the preview.

Right now ReadabilityWindow::refresh calls m_main.previewColour(kind) for the background and for each kind's ratio and sample label. It then builds a ColourTexts array by looping over m_main.colourText(kind) and passes that to CssRules. The main window is moving to holding one Scheme in m_scheme and exposing it through scheme(). previewColour, colourText and m_previewColours are going away, so refresh has to change with them.

I'll take a const reference to m_main.scheme() once at the top of refresh. Ratios, the background and sample palettes will use scheme.shownColour(kind), which keeps the existing rule that an unset kind counts with the colour a browser shows. The CSS will come from the new CssRules(const Scheme&) overload, which builds the texts from scheme.colourText, so I don't copy that loop here again. Kind 0 stays the background and the loop still starts at 1. The copy button is still enabled only when the CSS isn't empty, which covers the case where every kind is unset. A test should load a scheme with some kinds unset and check that the ratios use the default colours for those kinds, and that the CSS text matches what CssRules gives for the same scheme.